The domain list has its own lookup for the selected domain in urldata, duplicating the shared one used elsewhere. sanitizeurl also returns a bool that is always true and means nothing. Both should go: one lookup rule, and a signature that says what the function really does.

DomainList::find(url) walks urldata from 1 to ubound and returns the first index whose url equals the argument, or 0 when there is none. Every caller in cmdadddomain_Click, cmddeletedomain_Click and cmdsavechanges_Click passes m_state.txturl, right after sanitizeurl has written it. The shared findsession(state) already performs that comparison against state.txturl. HeadlessWindow keeps a third copy as its local selected(). Having three copies of one rule invites drift. So I drop find and have the click handlers call findsession(m_state) directly. A url parameter adds nothing, because the lookup is always keyed on txturl. I still need to confirm where findsession is declared now and that this file includes that header.

sanitizeurl runs its body inside guard and then unconditionally returns true. The comment even says it never fails, and no caller checks the result, so it becomes void. I will look over the whole project for any use of the return value before making this change. Tests should pin down three things. Adding a url that is already listed gives "Domain already in list". Deleting an unlisted url clears the combo text. Saving changes on a listed domain loads its data through getdat. In each case the first matching index must win, and a miss must give 0.